Some test files are not laid out the way the project's formatter would lay them out. The GrabBones table and the bone-position handler lambda in answerBones in the grab point tests are examples. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes formatting checks fail. The test files should match the formatter's output exactly, with no change in behaviour.

The grab point test file wraps the GrabBones initializer after its third pair, with the rest aligned under the opening brace. It also breaks the assignment to the PedBonePosition handler before the lambda and indents the lambda body one extra level. This is probably hand formatting, or the output of an older formatter configuration, rather than what the current clang-format settings produce. The anim calls test has the same drift in its expected-words vector, so the fix should cover every affected file and not only this one. The simplest way is to run the formatter itself over the test sources rather than hand-edit the whitespace, because a hand-tuned layout would drift again.

I will accept what the formatter chooses even where it reads worse, such as the one-word-per-line vector, and not add off markers. Only whitespace and line breaks move. The bone numbers, the lambda captures and the setVector call stay the same, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave these files unchanged.